The unit tests for waypoint coordinates and routes are longer than they need to be. One test only repeats coordinate reading that the golden-file comparisons probably already exercise. Related field checks are spread over separate assertions, so a failure shows one field at a time. I want the suite trimmed to what it uniquely pins down, with related values checked together, so it stays quick to read and maintain.

ReadByFixedPositions builds a fresh ClsWaypoint and checks two things. First, the default latitude and longitude are N and W with zero pieces. Second, "E005:07.50" and "N52:07.05" split into the expected letter, degrees, minutes and hundredths. Its own comment says the interesting variants (any separator, a shortened last piece, lower-case letters) live in the golden file "edges". The plain fixed-position read is very probably covered there as well, so I am dropping the test. The one thing it alone may pin down is the default N/W zero state of a fresh waypoint. I still need to confirm the golden files or another test reach that before I rely on it. BadPieceIsTypeMismatchAfterTheEarlierPieces stays, since it covers the error path.

In MemberPast32767IsReportedAndDropped, the report's number, naam and plaats are three separate EXPECT_EQs. I am folding them into one comparison of std::tie over the fields against std::make_tuple(6, "ClsRoutes", "objWaypoint"). A mismatch then prints all three fields at once, and the style matches the tuple comparisons I am using in the launcher and reader tests. Comparing a std::string reference against a const char* element is fine under tuple equality. I should check that <tuple> is reachable in this file. The size assertions on the waypoints and the single report stay as they are.